The test sources and headers are formatted inconsistently. Include lists are not in alphabetical order. Short `if` bodies sit on their own lines in some places and inline in others. Trailing comments and closing `// namespace` markers use two spaces in some places and one in others. Some lines run past the column limit while others are wrapped by hand.

I want the code brought to one consistent layout that the project's formatter reproduces exactly. Whitespace-only noise should then stop showing up in reviews. No test behaviour or expectation may change.

This test file mixes several layouts. Among the Qt includes, `QLineEdit` sits after `QPrinter` instead of in sorted position. Some expectation lines in the `Arquivos, ExtensaoPadrao` test are long. One `withDefaultSuffix` check is kept on a single line while its neighbours are too wide for the limit. The row in the `TabelaTextos` table for the "Finalizar o programa…Sair" entry is wrapped in an odd spot. Single-statement `for` and `if` bodies are written on a second line, for example in `lacoLongo` and in the `eventFilter` that counts swallowed `QEvent::Quit`. Trailing comments and the closing `}  // namespace` use two spaces.

The other test files and the `EventPump` header have the same mix. The goal is to apply one formatter configuration everywhere. That way, anyone running the formatter gets the same bytes, and future changes carry no whitespace churn.

The style I settle on has these rules:
- Includes are sorted within each block.
- A short `if` or `for` body may stay on the line of its condition when it fits.
- One space comes before trailing comments, including the namespace terminator.
- Anything over the column limit is broken after an argument. The break keeps the continuation aligned with the opening parenthesis, as with the two `EXPECT_EQ(withDefaultSuffix(...), ...)` calls.
- Long braced initializer rows are rewrapped rather than hand-aligned.

I take this route instead of hand-editing the file to match whichever style is most common. Hand edits drift again, and only a tool-enforced style stays stable across the header that declares `EventPump::Status`, the locale tests, and the main-window tests.

Nothing semantic may move. String literals stay whole. The long "Finalizar o programa; exibe a opção de salvar o modelo" literal only changes which line it starts on, and its tuple keeps the same five fields in the same order. The digit separator in `1'000'000`, the `ASSERT_EQ(lista.count(), 16)` bound and the comment about `modelo5.mvlx` moving to the top all stay as they are. In the `eventFilter`, the `++engolidos; return true;` path is untouched. Only the early `return false` joins its condition.

Reordering includes is the one step with any theoretical risk, because a header could silently depend on an earlier one. The Qt headers here are self-contained, so putting `QLineEdit` before `QPainter` is harmless. In the main-window test, moving the `aplicacao/programa`, `resultados/grade` and `tabelas` headers into sorted position is probably fine too. Still, I need to compile each translation unit to confirm that no project header leaned on the old order.

The same rules must reach the other files in the same sweep, or the inconsistency just moves elsewhere:
- The `EventPump` header gets its long explanatory comment rewrapped.
- The `Status` enum is laid out one enumerator per line.
- The `Run` destructor's `if (m_started)` joins its body.
- The locale tests get their case tables rewrapped, both the number tables and the typed-input table.
- The main-window test gets its include block sorted and its long `std::vector<CommandId>` expectation rebroken.

No new test is needed, since behaviour is meant to be identical. Two checks pin that down. First, the full suite must build and pass exactly as before, so that no table entry, literal or condition was altered. Second, running the formatter a second time over the touched files must produce no further changes. That second check confirms the configuration and the committed layout agree, and that the style is enforceable from now on.